Finding one pass's spot candidates and choosing the amplitude threshold that keeps a target density are locked inside the routine that also updates the grid and stores the blips. Other code needs both steps on their own, with results identical to the existing behaviour.

Today ScanBlipCandidates does everything for a pass. It derives odd kernel sizes f and g, with a minimum of 3, from the pass size and aspect, and returns early when f or g does not fit inside the grey image. It then filters the image, builds or reuses the ring kernel, scans extrema into the candidate buffer, fills a 384-bin amplitude histogram, and probably picks the density threshold inline. I plan to lift the scan part into its own function. That function takes the grey image, the pass, a cache, a ring, the output vector and the histogram. The threshold walk becomes a second function, and both are declared in the header. I will also expose the bin count as a shared constant so the two files cannot drift apart. ScanBlipCandidates keeps creating a fallback cache and ring, because the extracted scan expects the caller to pass valid ones.

The threshold walk counts down from the top bin and stops at bin kLowestBin, which is 4. It returns 64 times the first bin where the running total reaches the rounded value of width × density × height, and 256 if that total is never reached. As a result it never drops below 256. Tests should check several things. An oversized pass size leaves both the output vector and the histogram untouched. Candidates are appended in scan order and are not cleared. The threshold comes out exactly at a boundary bin, and the result is 256 when the histogram is too sparse. ScanBlipCandidates must produce the same blips as before.